Cancelling a concordance filter while it runs, or having it fail, leaves the page currently on screen with wrong sort marks, because the interrupted filter has already touched the display's sort state. A stopped or failed filter should leave the displayed page and its sort marks exactly as they were.

In btnConcFilterClick, the display filters the chosen hits, all hits or the current result when Loop is set. If power sort levels exist and something is kept, it then sorts. Both calls take the busy indicator and can throw when the user cancels or something fails. The sort call, and probably the filter too, changes the display's sort info on the way. An exception then leaves that changed state behind, while the page in view still belongs to the old result. So I wrap the Filter and Sort calls in a catch-all. It puts back displayLevels through SetSortInfo and rethrows, so the existing cancel handling still runs unchanged. I don't restore the state at each throw site, because one guard here covers both calls and any failure, not only cancellation.

The test needs a filter case in the cancel loop. It checks a scope item, filters on "of" and cancels through the hook. The search term becomes "the" so the filter has enough hits to reach the hook. The test should then check that ResultHits stays empty and that the saved page, the page info label and the hit count all stay the same.